The line iterator in the API layer (`YqApiIter::NextLine`) checks stored lines against the end of a segment's code using pointer arithmetic. That can form pointers outside the code, or use a null data pointer when a segment has no code, which is undefined behaviour and can upset sanitizers or optimisers. The walk should keep its current results: return each well-formed line, let a bad line end the segment, then move on to the next segment.

Today `NextLine` takes `begin` and `end` from `seg->code`. It steps `next` forward from `lp` by the line's word count, then tests `next + 2 <= end` and `next + count <= end`. When a stored count runs past the code, those sums already point beyond the array before the comparison rejects them, and that is undefined. When `code` is empty, `data()` may be null and there is nothing to offset from at all. The logic is right; only the arithmetic is at fault. So I keep the same rules and do the arithmetic in word positions of type `size_t`, counted from the start of the code. `lp` is turned back into a position with `lp - code`, and a real pointer is formed only once a line is known to fit.

The edge cases must behave as they do now. If the previous line's count is below 2, `next` becomes `size`, which ends the segment. An empty segment gives `0 + 2 <= 0`, which is false, so the walk goes on to `seg->next`. A count that overruns fails `next + words <= size`. Counts are masked by `CW_LINE_WORDS_MASK`, so adding them to a position should not wrap. A test should cover several cases: an empty-code segment between two populated ones, a final line whose count overruns the code, and counts of 0 and 1. Running it under a UB sanitizer would be good.